On the user settings page of the configuration dialog, enlarging the window makes the layout look wrong. The Local field in the live group grows in a way the Remote field next to it does not, and the group boxes at the top stretch to fill the extra height. The fields and groups should keep their natural height, with any extra room left empty below them, so the page looks tidy at any window size.

The page is built from the kControls template. The live group sits at row 0, column 1 with CS_STRETCH. Inside it, IDC_LOCAL also carries CS_STRETCH, while IDC_REMOTE in the row below does not. So the spare space the page gets when it grows is probably shared out through the Local edit and through row 0 of the page grid. That makes Local look different from Remote, and both groups get taller than their contents need. Dropping CS_STRETCH from IDC_LOCAL makes the two edits behave alike. I keep the flag on the live group itself, because it probably also lets that column take the spare width, and I want that to stay.

For the height, I tell the page's top-level grid to give row 1 a stretch factor of 1 in the CDlgUser constructor. Row 1 is below the two groups, so the extra height goes into that empty row and row 0 keeps its natural size. The layout is created by CConfigPage, so I reach it with a dynamic_cast to QGridLayout and do nothing if it is some other kind. It is still worth confirming that the base class really uses a grid and that row 1 has no controls that would start to grow. A check should make the page taller and confirm that both groups keep their height and that Local and Remote stay the same height. It should also make the page wider and confirm that the live group still widens.